On the profit and loss report, the selected status filter chip and the action buttons use a light sky blue (#19A7FF) behind white text, and the outlined buttons use it as their text colour on white. That text is hard to read and probably falls short of accessibility contrast guidelines. These controls should use a darker blue so labels stay legible, consistent with the other screens being updated the same way.

In buildFilters, each status chip's checked state paints #19A7FF behind white bold text. In buildActions, filled buttons use the same colour behind white text, and outlined buttons use it for both text and border on a white background. White on that blue, and that blue on white, are both low contrast. The fix is to switch the text-bearing surfaces to #0369A1, the deeper blue the other screens are moving to: the Due screen's Clear button, the ledger buttons, the stock summary chips and the retry and reload buttons. I'm changing only the colour value, not the padding, radius or font weight, so layout is unaffected.

For the outlined action button I change the text colour but leave the 1px border at #19A7FF, matching what the ledger's Load more button does. The border carries no text, so its contrast matters less and the outline keeps its lighter look. The unchecked chip style (#F1F5F9 with #334155 text) already reads fine and stays as it is. A test should check that the checked chip and both button variants carry #0369A1 where text sits on or in the accent colour, so the old sky blue does not come back.